The export test's check that exporting leaves no undo entry is weak. It only fails when the undo action's label happens to contain "Export". If the label were worded differently, a wrongly recorded export would go unnoticed. The test should catch any change to the undo state.

Right now TheExportActionWritesTheLineToTheChosenFile asserts that History().CanUndo() and the actEditUndo label containing "Export" are not both true. That ties the test to a word in the label. If the export were recorded under another name, or under a translated label, the check would still pass. It can also pass when something unrelated is undoable, because then it simply looks for the substring. So the test does not really pin down "never recorded".

A sturdier approach is to take a snapshot of actEditUndo->text() just before actDataExport->Execute() and require the text to be exactly the same afterwards. Any new history entry should change that text, whatever it is called, and the check no longer relies on the word "Export" or on History() directly. It does rely on the undo label reflecting the top history entry, which I should probably confirm. The snapshot has to be taken after the setup steps and right before the export.